The secondary winding's peak and RMS current, as implied by the primary's ampere-turns, is worked out only inside the SPICE comparison. It never shows up in the review table, the review JSON or the batch CSV. A designer sizing the secondary wire sees only the output-side currents. The review should carry the winding's figures as well, so every output shows them next to the output-side ones.

Today `secondaryWindingCurrents(state, review)` in the SPICE code derives the winding's peak current as n·Ipk. Its RMS current is a triangle over the reset time LpRef·Ipk / (n·(Vout + Vf)) in the critical and quasi-resonant modes, or a trapezoid down to n·(Ipk − ΔI) over (1 − D)·T in CCM. Besides this test, only `spiceFigures` uses it, for the "ispk" and "isrms" model values. Because the figure lives outside `DesignReview`, the review window, JSON writer and CSV flattening have no way to reach it.

I'm moving the calculation into `reviewDesign`. The results go into two new `DesignReview` members, `IsPkWinding` and `IsRmsWinding`. A non-finite result makes the review empty, the same way the other quantities are handled. I prefer this to letting each consumer call the helper, because that would repeat the state/review plumbing everywhere. With the values in the review, the JSON and CSV pick them up after the mode figures, the window adds two rows after IsRms, and `spiceFigures` reads them directly. The free function and its `WindingCurrents` struct then go away. This test switches to reading `critical.review` and `ccm.review`. Its expected values stay the same: 8.25·Ipk for the peak, 20.02 A RMS in critical, and the CCM trapezoid. The check that an empty review gives zero becomes moot, since a default `DesignReview` holds zeros.